The transcoder's sound path no longer uses the resampler. Decoded audio now goes through a filter graph. The test that forces a conversion failure still intercepts the resampler's convert entry point, so it would no longer exercise the failure it is meant to cover. The test has to make the real sound conversion step refuse its input, so that the failure path is still checked.

The test helper TRefused has two modes. In the drain mode it swaps AVCodecApi.avcodec_send_packet for RefuseDrainPacket. In the conversion mode it swaps SwResampleApi.swr_convert for RefuseConversion, which returns AVERROR(EIO). Elsewhere the resampler, the reformat context and the FIFO are removed from OutputStream, and audio now flows through a TSoundGraph built from the first decoded frame. Probably nothing calls swr_convert on this path any more, so overriding it would leave the transcode succeeding and the conversion-failure test meaningless.

The entry point every decoded frame passes through is the graph's buffer source. So I will override AVFilterApi.av_buffersrc_add_frame_flags instead. RefuseConversion takes the same parameters (AVFilterContext*, AVFrame*, int) and still returns AVERROR(EIO). I declare that signature as a local TAddFrame alias for the TEntryOverride template argument rather than using decltype on the member. I also need to include AVFilterHlpr.h in place of SwResampleHlpr.h. The test should still expect the transcode to fail once this refusal happens. It is worth checking that the resulting error still matches what the test asserts: the graph failure is probably worded through SoundGraphFailure, and that wording may differ from the old resampler message.